The designer and the report runtime each carry their own copies of the code that turns control properties into visual values: colour translation (including system colours), border pens, text alignment, and building a page font from a control's Font. Rich-text handling is also split between a designer-only module and a runtime module. The copies can drift, so a control may look different in the designer, in the in-place editor and in the rendered report. There should be one shared place for these control-look helpers and for rich-text handling, and the designer and runtime should both use it, so that all three views match.

Today the in-place editor builds its own PageFont in pageFontOf by copying name, size, bold, italic, underline and strikethrough out of a TextControl's Font. It colours text through designColor, a free function that lives in the designer's item painter. It also calls DesignerRichText for loading RTF into the QTextDocument, for converting back to RTF, and for bullet and indent handling. The same PageFont construction appears in DesignerCore, in the item painter and in the run Producer. designColor's system-colour table, borderPen, lineStyle and textAlignment are duplicated between the painter and the run plan, where the Producer uses a separate colorOf. That duplication is the real problem. The designer and run paths already resolve colours through different functions, designColor and colorOf, and nothing keeps them in step.

I'm moving these helpers into a shared look area that doesn't depend on the designer: a controllook header with a Look namespace holding color, pageFont and borderPen, plus probably alignment. Rich text gets one RichText module that unifies the designer's and the runtime's code. I considered leaving designColor in the painter and having the runtime include the designer header. That would tie the engine's run code to a widget module, which is the wrong direction. A neutral location that both sides include is cleaner.

In this file the work is mostly mechanical. pageFontOf keeps its shape but delegates to Look::pageFont(*t->font()), and for non-text controls it still returns a default PageFont. Both designColor call sites become Look::color: the default text colour in takeControlLook and the chosen foreground in the ForeColor action. Every DesignerRichText call becomes RichText with the same arguments: load, toRtf, hasBullets, isIndented, toggleBullets, indent. For that to work, the unified RichText has to keep those exact signatures, including toRtf taking a PageFont base. It also needs to keep DesignerCore's textHasBullets, withBullets, textIndented and withIndent, and offer toHtml for the Producer, which replaces its isRtf/rtfToHtml/plainToHtml branch.

There are a few edge cases. Negative colour values are system colours looked up by the low byte, with black when the index is past the end of the table. Look::color must keep that, and it must keep the red-low byte order for positive values. The runtime's colorOf needs checking to confirm it agreed with designColor, because if it didn't, switching to Look::color changes run output. The ForeColor action packs the current QColor as red | green<<8 | blue<<16 before prompting and converts the chosen value back through Look::color, so that round trip must stay symmetric. RichText::toHtml now takes the control's page font, which may change how plain text renders at run time. That needs a look.

Tests should check that Look::color maps a few system indices, an out-of-range index and an ordinary BGR integer as before. Look::pageFont should copy all six font fields. Border pens should match the old style and width rules, including style 13 and the styles above 6. RichText round trips should preserve bullets and indents: load then toRtf, and withBullets/withIndent against textHasBullets/textIndented.